The edit control still lacks several properties that forms and numeric edits depend on. Turning on OEM conversion should rebuild the window with the right style and keep its text, as the other style properties already do. A form with Ctl3D off should give edits that follow it a flat border rather than a sunken one, while an edit with Ctl3D of its own stays sunken. Size constraints should hold the edit's width within their limits from the moment they are set, for both the stored width and the real window.

The edit tests already walk through a table of style properties. Each entry sets something like SetCharCase or SetReadOnly and then checks that the new window carries the style bit and still holds the text. OEM conversion belongs in that table. I add a row for SetOEMConvert that expects ES_OEMCONVERT and "Keep", so it goes through the same re-creation path and nothing special is needed for it.

For Ctl3D, the border is the WS_EX_CLIENTEDGE extended style. I want it to follow the edit's own Ctl3D, which by default comes from the parent. Switching the form's Ctl3D off should clear the sunken edge on an edit that follows its parent. Then setting the edit's Ctl3D to true should bring the edge back and drop ParentCtl3D, the same way setting a font drops ParentFont. The test checks the edge on the window itself, not just the property, because that is what the user sees.

Constraints live on TControl as a TSizeConstraints, and 0 means a limit is open. Its setters apply the new limit to the control's size at once. Waiting for the next resize would not be enough, because a form loaded with a too-wide edit should snap into shape right away. One edge case is a maximum set below the minimum. The header says the maximum then gives way, so a MaxWidth of 100 followed by a MinWidth of 120 yields 120. SetWidth(300) must also be clamped, and GetWindowRect has to agree with Width(), so the clamp has to happen before the window is moved. Setting both limits back to 0 must release the width again. Drag mode, drag kind and IME mode are added alongside for the numeric edits' published lists, but those are exercised elsewhere.